Constant padding currently writes the output in more than one pass. The padding along the dimension just above the copied column is filled separately, after the copy. Also, a pad value made of one repeated byte is written with a plain byte fill only when elements are a single byte wide. Long padded runs also read back bytes that were already written. The output should be written in one pass, and wide elements whose pad is one repeated byte (zero, above all) should get the fastest fill. The tests must prove that every element still matches the reference for every method and element size.

The reference test builds each pad value from distinct bytes, 0xA0 plus the byte index. So for any element wider than one byte, the "all bytes equal" case never arises. Once `repeatElement` switches to `memset` whenever every byte of the element matches the first, that branch would be untested for wide elements. I am wrapping the check in a loop over two pad values: the distinct one, and one of repeated 0xC3 bytes. A `SCOPED_TRACE` labels each so a failure says which pad was used. The rig still runs twice per pad, because the second hit checks that indices restart from the work vectors.

The shape list also needs geometries that reach the new code paths. The first is `{3, 2}` with 40 before and 37 after on dimension 2. It produces long runs of whole columns, which pushes `repeatElement` through its 32-byte store loop, the 16-byte step and the short tail. This replaces the old scheme of direct stores up to a 4096-byte cap followed by `extendForward`. Then come cases with no padding on dimension 1 and padding on dimension 2. There the columns merge and the next dimension is filled line by line during the copy: before-region, the line's columns, after-region. One of these mixes positive and negative amounts (cropping), so a line can lose columns at one end while gaining padding at the other. A four-dimensional case pads dimension 1 as well. I expect that to engage the first-dimension fused fill together with the fused line dimension, though I should confirm that against the constructor's conditions.

Only constant padding uses the fused line path. The other three methods must still come out right through the separate fill, and the method loop already covers all four. Comparing the whole output against the reference catches a region given the wrong bytes or left unwritten.